When the server gets SIGTERM, the connection front can only stop outright. Requests in flight are cut off and idle keep-alive connections stay open until that happens. Trusted reverse proxies also hit the per-address connection cap even though each one carries many clients. And refusals the front sends itself (503, 408, framing errors) are invisible to anything that counts responses. Wanted: a bounded graceful drain on shutdown, a cap exemption for chosen addresses, and a way to observe every refusal.

Today ConnectionFront has Stop(), which closes every connection and joins the threads. The only grace it gives is that workers finish the requests they are already running. Nothing waits for a request that is still arriving or queued in ready_. Nothing closes idle connections early either. Admit() applies max_connections_per_address to every address. SendRefusal is called in Adopt, in Examine and on the 408 timeout, and each call site only logs. I'm adding two optional callbacks to ConnectionFrontOptions: an uncapped predicate checked first in Admit, and on_refusal(status) called beside each SendRefusal. I'm using callbacks rather than making the front depend on a proxy list or a metrics type, which keeps it decoupled. An empty std::function means the current behaviour.

For the drain, I'll add Drain(deadline), which sets draining_ and polls until nothing is pending or the deadline passes. Stop() then follows as before. Pending means busy_ (requests being served), ready_, inbox_, and arriving_ (partial requests the poll thread holds). Connections a worker hands back sit in inbox_ and may hold a pipelined request, so inbox_ has to count too. Because the poll thread may not have looked yet, Drain seeds arriving_ to 1 and wakes it. On each pass, the poll loop drops idle connections that have nothing received and recounts the arriving ones. Workers must also close the connection after every response while draining, and they need to maintain busy_. ActiveRequests exposes busy_. Tests should cover: Drain returns early when the front is idle; a slow request completes during a drain; idle keep-alive connections close; a half-sent request gets its grace; the deadline bounds the wait; an uncapped address exceeds the cap; and on_refusal sees 503 and 408.